Every decoder fuzz harness repeats the same try/catch scaffolding. Each one sets a decoded flag, catches RuntimeError, and checks the refusal code against its own list. The duplication is noisy and easy to get subtly wrong. The settings harness should express "taken, or refused with an allowed code" the same way the other harnesses will.

Right now the settings harness declares a mutable decoded flag. It calls DecodeSettings inside a try block and sets the flag just after the decode succeeds. It then encodes the settings, checks that the input starts with what was written, and checks that decoding that text again gives unchanged settings. On RuntimeError it asserts that the code is kInputPastEnd. The location index, tide database and difference record harnesses follow the same pattern with different code lists. I want one helper in the shared fuzz header. It takes a lambda that decodes and checks, plus an initializer_list of allowed codes, and returns whether the input was taken. That lets decoded become const.

One subtle point is that the flag used to flip before the round-trip checks ran. With the helper, a RuntimeError thrown during the re-encode or re-decode is still caught and must carry an allowed code, just as before. The one difference is that the helper then reports false, where the old flag already read true. Whatever the code below does with decoded could therefore see a different value, so I should look at how it uses the flag. FUZZ_CHECK failures are presumably not RuntimeErrors, but I should confirm that they are not swallowed. The header needs <algorithm>, <initializer_list> and common/RuntimeError.h. I also want to check that errc values convert to int.